When a melody opened from a file is only part of that file, for example with events left out on reading or other tunes in the file, saving it back to the same path can silently drop the rest of the file. Saving over it should warn first. A document that holds a different file should not carry that warning along.

Today MelodyDocument keeps only filePath_ and fileFormat_ for the current file. Nothing records whether the melody in memory is the whole file or only part of it. The open command in frmMain can now tell when a read dropped events or picked one tune out of several, and it wants to hand the document a text explaining why saving over the file would lose data. I am giving the document an overwriteCaution_ string that is empty when the melody is the whole file. I store it on the document, not in frmMain, so it follows the file identity wherever that identity changes. setFile and adoptFile both clear it, because a new path means the old reason no longer applies. Snapshot carries it, and current() and restore() copy it, so undo and redo bring back the caution that matches the file they restore.

The caller sets the caution after adoptFile, so the clear inside adoptFile has to come first, and it does. Save As goes through setFile, so it should drop the caution. The save path still needs a look to make sure it actually shows the caution before writing over filePath_. A test should pin down several cases: a partial open sets the caution, setFile and adoptFile clear it, and undo back to the state before a Save As brings the caution back.